Two kinds of page can freeze the catalogue window for a long time.

The first is the "available options" list of a picture on a keyword group page. One picture of a large group can stand for tens of thousands of products, and the list is read and built on the window's thread.

The second is the first description search after a new version of the catalogue file. It waits until every description text has been read before it answers.

Both should be worked out off the window's thread so the window stays usable. Their page should appear when ready, and only the request asked for last should be answered. A very long list should also be laid out in smaller chunks rather than one block.

Today CreateSimilarList decides where the picture's rows come from. It uses either the rows of the page on show (GetImageRecordset over form_.pages() with the list's fields), the group's rows through GetProductsInGroupInfo, or the thumbnail set. It then counts the rows with the picture, builds the bullets with BuildBulletList and fills TSimilarList.html, all before returning. For a keyword group, the page's result set already reads one picture's rows by their item ids through ReadPictureRows. That call is bound to app_.dbCatalog, so it cannot simply move to a worker. The description search, when the index is still being read, parks the request until the reading ends and then answers it through `later`.

The keyword page already has background machinery: the private KeywordCellsFinding struct. It holds its own job, hourglass, dropped flag and connection path. A second and third copy of that for the list and the search would be wasteful. I'd rather lean on a shared BackgroundWork::Work that keeps only the last request and can be dropped. cellsFinding_ then becomes one of those, and the struct goes away. The first thing CreateSimilarList does is drop any list still being read.

For the list, the worker needs a way to read one picture's rows on a connection of its own. The keyword page knows how, so I'll have it make a PictureReader that takes the connection as a parameter. The page's own sort-at-first-use lambda calls it with the shared catalog. The page then remembers the reader against its result set. The memory holds only a weak_ptr, so a set that is gone does not stay alive, and its reader simply yields nothing.

ReadSimilarListApart returns false when the set has no remembered reader. In that case the caller builds the list at once from pageRows, as today. Because pageRows may now be called after the enclosing scope is gone, it has to capture `this` and the token by value. kListFields moves to namespace scope so the worker can use it. The bullets themselves must be made without the hourglass, which belongs to the window. That part splits out as a static BulletListRows that BuildBulletList wraps. PublishSimilarList is then shared by both paths.

I also want the rows emitted in groups of a hundred, one tbody each, so a huge list comes in smaller blocks. That this helps the browser's layout is probably the point, but it is worth checking. The link key choice (TKEY in Parts & Service, GKEY otherwise) moves into SimilarListLinkKey so both paths agree.

For the description search, DescriptionIndex is wrapped by DescriptionReading. While the texts are still being read, the search runs on its own in the background instead of waiting. Its finds are handed to AnswerDescriptionSearch as an optional `given` rather than looked up in the index. The narrowing a search applies besides its words (keyword join, value condition) has to be the same in both paths. A NarrowingOf helper should build it once for both.

Beyond these, the PageBuilders contract and its callers need the new CreateSimilarList signature with `later`, and the keyword file gains the reader and the new includes.

Tests should pin down several things. The bullet list splits into tbody groups at a hundred rows and still fills RECORDCOUNT with the full count. The list read apart gives the same heading count and bullets as the list made in place. Asking for a second list or search before the first finishes leaves the first unanswered. A set that is no longer alive falls back to the in-place path. A description search made during the reading returns the same products, narrowed the same way, as one made after it.